When a pick source is read with no narrowing filter, every line in the library is fetched one call at a time, which is slow on large libraries. Unfiltered reads should get faster while offering exactly the same lines, in the same order and with the same keys and artists.

Today Read picks one of two fetches for each line. When the filter narrows, it calls NextWhere with the find predicate. Otherwise it calls NextView. Each fetched line then goes through Lets and, if it passes, to offer. In the unfiltered case that means one library call per line, and that per-call overhead is what I want to cut. I am leaving the narrowing path as it is, because NextWhere already does its skipping inside the library. The unfiltered path instead pulls lines through NextBatch into a local array of kBatch views and loops over each filled batch. A return of zero ends the loop. I split the work into two loops rather than batching both paths, because the predicate search has no batch form to call.

This relies on the library offering NextBatch. I also need to check that the views it hands out stay valid until the whole batch has been offered, not only until the next call, which may be all NextView promised. A test should compare the unfiltered output with the old one-by-one result for an empty library, for exactly kBatch lines, and for a count that is not a multiple of kBatch. The filtered output should stay unchanged.